The report tests depend on which tests ran before them in the same process. If an earlier test installs the program's own document-window rule on the application, that rule recognises none of the report tests' plain main windows, and the tests break. Each report test should start with a known rule for document windows and leave the application as it found it.

The Report fixture's SetUp and TearDown only call reset(), which turns debugging off and clears the debug window. The application-wide IsDocumentWindow callback is never touched. Since it is a mutable member on TheApp(), any earlier test in the process that installs the program's real rule leaves it in place. That rule names none of the bare main windows these tests create, so the outcome depends on test order.

I'll keep the fixture self-contained. SetUp saves the current IsDocumentWindow, then installs a rule that treats any non-null widget inheriting QMainWindow as a document window. TearDown restores the saved rule after reset(), so later tests see whatever was there before. Clearing the callback, or relying on a default, would still leave tests coupled to one another. A check is to run these tests after one that installs the program rule, and then alone, and expect the same results both times.